The C++ sources don't follow one layout. Some constructor initializer lists put each member on its own leading-comma line. Some switch cases put a single statement and its break on separate lines. Long boolean conditions break after the operator in some places and before it in others. This makes the formatting noisy and reviews harder. The code should match one consistent style across files, with no change in behaviour.

In FieldBinder, the constructor initializer list puts QObject(parent), m_doc and m_hooks on separate leading-comma lines, although they fit on one line. The undo/redo key check in eventFilter breaks the long condition after the || operator instead of before it. The default case spends two lines on a lone break. None of this is wrong, but it disagrees with the layout the rest of the project is moving to. The same normalization touches MainWindow, SettingsUndo, SettingsDocument, PhoneDialogLogic and the serial line code. There, includes get sorted, short switch cases go on one line, and long calls are rewrapped. So the goal is one consistent style everywhere rather than hand-edits in one file.

The edits must stay purely whitespace and line breaks. In eventFilter, the condition keeps the same parentheses and operands: Ctrl+Z or Ctrl+Shift+Z, or Ctrl+Y, with the keypad modifier masked off. The event is still ignored and the filter still returns true. The initializer order stays m_doc before m_hooks, and members are constructed in declaration order anyway, so construction order is unchanged. There is no new behaviour for a test to check. The existing tests that cover undo/redo keys inside fields should still pass, and so should the build.